The main window starts the station itself: it fills the built-in reference tables, sets the station name, loads the watch list, starts the live link, MQTT and the web page, opens the store on the background worker and forwards trouble lines to standard error. The headless daemon, corvaned, needs the same startup, and keeping two copies means the order and the error handling will drift apart. The window and corvaned should start and stop the station the same way, in the same order. The window should keep running when one step fails and tell the user which step failed.

Right now MainWindow::Start does the whole station startup inline. It calls receiver_->UseStation, then UseWatchList, StartLiveLink, StartMqtt and StartWebPage, then reference::FillBuiltinTables, then ChooseStore and OpenStoreInBackground. That last one runs OpenChosenStore on storeCalls_ and turns StoreInUse and other exceptions into a reason string. After that it starts troubleWatch_ so that receiver_->TroubleLines() go through SayTroubleLines. The window also owns web_. None of this belongs to the window as such. corvaned needs the same sequence, and I don't want two copies to keep in step. One thing about the current order stands out: the web page starts before the built-in tables are filled, even though the page reads them.

I'm moving the sequence into a station::Station class. It takes the receiver, the BackgroundCalls and a StationFront interface, and the front gets told what happens. Start fills the tables first, sets the station name, starts the trouble timer, then brings up the watch list, live link, MQTT and web page in turn, and finally opens the store with a progress object. If no progress object is given it uses a silent one. Each failed step goes to front_.GoOnWithout(step, why). Its return value decides whether startup carries on, so a window can continue and a daemon can stop. The store outcome comes back through StoreOpenEnded. I considered a set of callbacks instead of an interface, but an interface with Say, GoOnWithout, Warn and StoreOpenEnded makes every front handle all four.

In the window, MainWindow inherits StationFront privately, because nobody outside the window should call these methods. Say writes to standard error, and GoOnWithout shows a message box and returns true. station_ is declared after storeCalls_ so it is destroyed first: Station's destructor calls Stop, and the worker it opened the store on must still exist then. It is created in the constructor once receiver_ exists. Start now calls ConnectLinkIndicator and then station_->Start. It shows the map and statistics actions only when station_->Web() is non-null, and then runs SayWhenStoreIsSlow. That function is what remains of OpenStoreInBackground and keeps only the slow-store timer. troubleWatch_, web_, StartLiveLink, StartMqtt, StartWebPage and SayTroubleLines all leave the window. The case with no store also has to be handled on the station side. The window used to set storeReady_ and narrow its layout directly, so I still need to check that StoreOpenEnded covers that path. While I'm at it, I'm moving the context actions out of BuildControls into BuildContextActions.

The tests should pin down the following. The built-in tables are filled before the web page starts. When a step fails, GoOnWithout receives that Step, and Start returns false if the front declines to go on. A watch-list file that cannot be read is reported as cannot read plus the file name. StoreInUse and other open failures reach StoreOpenEnded with an empty name and the reason. In the window, the map and statistics actions are hidden when the web page did not start.